When an assistive tool presses one of these keypad-style buttons, the click arrives late, after an animated press, while the window handles every key itself. The accessible Name also mangles captions that contain '&', so a button labelled "&" reports an empty name. Pressing should act at once, and names should match captions.

The accessible wrapper's press action calls animateClick() when the button is enabled. That shows a press and fires the click later on a timer. Because this window probably takes every key itself, the delay lets the press land out of step with other keyboard input. Calling click() fires the click straight away. Qt documents that click() does nothing on a disabled button, so the isEnabled() guard is redundant and I can drop it. I'll add a short comment giving the reason.

For Name, when no explicit name is set, the text passes through withoutAccessMarks. That helper strips each '&' and keeps the character after it. When '&' is the last character it stops, so a caption that is just "&" gives an empty name. These captions are probably literal key labels rather than mnemonic text, so returning button()->text() unchanged is correct, and the helper becomes unused. I should check that no caption relies on '&' as a mnemonic. Tests should pin down three things: a button labelled "&" reports "&" as its Name, the press action emits clicked() synchronously, and pressing a disabled button emits nothing.